The window icon is drawn at sizes up to 256 pixels, and every drawn size goes to the X server with each window. That costs time and traffic for nothing. Windows should carry only the sizes a window manager takes, still sharp on a 2x display, while launchers keep the installed icons.

RadioIcon currently draws the radio picture at 16, 24, 32, 48, 64, 96, 128 and 256 pixels and adds each one to the QIcon. The comment says the aim is twice every size a window asks for. But every pixmap in a window icon is probably sent to the X server as window icon data for each window that uses it. So the 256 and 96 images are drawn and shipped with every window. Launchers and the taskbar's large views can use the installed icons instead.

I am keeping 16, 24, 32, 48, 64 and 128 and dropping 96 and 256. The window manager takes sizes up to 64, and 128 covers 64 at 2x. I am rewriting the comment to say why nothing larger is drawn, so nobody adds 256 back. DrawRadioIcon itself stays as it is. A test could check the icon's availableSizes against that set. It could also check that the installed icon files still cover the larger sizes, which I need to look at.